When a chosen song can't play (its name points outside the songs folder, its folder or program is missing, or the engine can't read its MIDI file or sound font), nothing says why. The last song's tracks may even play instead. The player should refuse such a song and explain the reason on the notice line at the top of the window. That message must not wipe out, or be wiped out by, the sound device notice.

Today the window has a single notice, set through showNotice and hidden when the text is empty. The sound device state already uses it. If Transport wrote song problems through the same call, a device update would erase the song message, and clearing the song message would hide a device warning. So I'm keeping two strings in MainWindow, deviceNotice_ and songNotice_. showNotice fills the first and a new showSongNotice fills the second, and both go through refreshNotice. That joins them with a dash when both are present and hides the label only when both are empty.

On the Transport side, startPlayback has to stop and report through showSongNotice whenever whyNotPlayable names a reason. After Play it reports unreadable engine files, or clears the notice. The test harness now has to create a program file for every timed row that lacks one so that test songs stay playable. Tests should check that both notices show at once, that clearing one leaves the other in place, and that a refused song plays nothing.